The format registry tests still describe LHA/LZH as a format we cannot read or write. Now that LHA reading and writing are being wired into the archive tool, the registry tests need to reflect that. For atLha, atLhaExe, atLzh and atLzhExe they should expect a real reader, identified as TUnLha, wherever the documented table names a reader. The LZH writer entry should be marked as available. Without this, the tests contradict the documented reader and writer tables and would either fail or keep hiding regressions in LHA support.

The registry test has a helper, ReaderClass, that maps a reader object to a class name with a chain of dynamic_casts. It knows only TUnZip, TUnTar and TUnGZip, and falls back to "another reader". The reader-column test builds a zipFamily flag from the archive types that really get a convert and test reader: the ZIP variants, the JAR variants, tar and gzip. It then checks that a reader exists exactly when the type is in that family and the documented row names a reader. The writer-table test has a row for tyLzh with TLha, cmFrozen6 and ".LHA", and its last field is false while ZIP, tar, tar-gzip and JAR are true. That field probably marks whether a writer is implemented.

LHA reading and writing are being added elsewhere, and the command-line add path gains a case for .lzh/.lha. The registry will then probably hand out a TUnLha for the LHA types. To keep the tests honest, ReaderClass needs a TUnLha case so the name comparison against row.TestReaderName can match. I will also add atLha, atLhaExe, atLzh and atLzhExe to zipFamily. The Exe variants go in because the ZIP and JAR self-extracting types are already treated that way. I still need to check that the registry really returns an LHA reader for the Exe types; if it doesn't, those two must stay out. The tyLzh writer flag flips to true.

I prefer extending the existing family predicate over special-casing LHA in a separate test. The check stays symmetric: a type with no documented reader name must still get nullptr. The comment above the predicate gets updated to mention LHA. The test should pin down three things: TUnLha is returned for the LHA rows, its comment buffer size matches the 32000 the loop expects, and tyLzh is now a usable writer.